Formulas from binary workbooks (.xlsb) that contain a PtgMemArea token are mis-parsed. The cached areas that follow it are stepped over with the .xls layout, so every later array constant or other extra data is read at the wrong offset. Skipping must follow the binary workbook's own layout so these formulas come out right.

At the moment, skipMemToken handles token 0x26 by skipping six bytes of the token stream. It then reads a 16-bit area count from RgbExtra and skips eight bytes per area. That is the BIFF8 layout. A binary workbook instead counts the areas in 32 bits and stores each area in 16 bytes. Under biff12 input the cursor therefore lands in the wrong place, and every later read from s.extra is misaligned. The other formula code is gaining biff12 handling for array constants and strings, and this token has to agree with them.

I'll pick the count width and the per-area size from s.input.biff12. A 32-bit count multiplied by 16 could also be huge, so before I multiply I compare the count with remaining() divided by the per-area size. If it is too large, I skip past the end on purpose. That makes the cursor report truncation, as any over-long skip would, and the multiplication never runs on an absurd count. Tests should cover a biff12 MemArea followed by an array constant that reads back correctly, an .xls MemArea that behaves as it did before, and an oversized count that ends up truncated.